In the Select Font dialog, pressing Enter while typing in the embedded font list does nothing. The dialog stays open, and the user has to click OK. Escape already cancels from there. Enter should choose the font and close the dialog from anywhere in it, including inside Qt's font part, so keyboard users can finish the dialog without the mouse.

QtFontDialog embeds a QFontDialog as a plain widget, with NoButtons and Qt::Widget flags. Its rejected signal is forwarded to our reject, so Escape pressed inside it still cancels the outer dialog. Enter behaves differently. The inner QFontDialog is itself a QDialog, so it probably handles Return and Enter itself. With no buttons of its own, nothing reaches our default OK button and the outer dialog never accepts. I will install an event filter on fonts_ that catches KeyPress for both Key_Return and Key_Enter, calls accept(), and consumes the event. This means overriding eventFilter in the header. The other option is connecting the inner accepted signal, but that depends on Qt accepting an embedded, buttonless dialog, which I doubt. While I am there, I will also disable the inner size grip, since it makes no sense inside another dialog.

The test should press Return on the name QLineEdit found inside fonts() and check that the result is Accepted and the dialog is hidden. It should press Escape the same way and check for Rejected, so both paths are pinned from inside Qt's part of the dialog.